A SOCKS connect with a timeout can run well past that timeout. The TCP connect to the proxy and every handshake exchange after it each get the full time again. The whole SOCKS connect should be bounded by the single timeout the caller passed.

Today SocksConnect hands the same timeoutMs to ConnectToProxy and then to Socks4Connect or Socks5Connect. Each Exchange takes its own GetTickCount start and measures the remaining time against timeoutMs from that moment. So the clock restarts for the proxy connect, the SOCKS5 greeting, the login and the connect request. A slow proxy can stretch the total to several times the limit. The remaining-time rule itself is right: -1 when timeoutMs is not positive, 0 once the time is up, and TickDiff keeps it correct across tick wraparound. I want to keep that rule but fix the starting point.

I'll create one deadline object (TConnectDeadline) in SocksConnect before ConnectToProxy runs. Socks4Connect, Socks5Connect and Exchange will take it by const reference, and Exchange's remaining lambda will ask the deadline. I'm not adding a "time left" integer parameter, because each step would then have to work it out and pass it on by hand. ConnectToProxy still takes timeoutMs, which starts at the same moment, so the whole connect stays within one budget. WebTunnelConnect probably has the same problem, and it still needs a look. A test should use a proxy that answers each step just under the timeout, and check that the overall connect fails close to the single limit. It should also check that a non-positive timeout still means no limit.